Templates designed in the print window are saved beside the program. Other machines in the office never see them, and a package upgrade can overwrite them. Designs should be kept in a shared place under the office's archive folder, the one server.mdb points to. The shipped templates should stay as the defaults until someone saves a design under the same name. The designer also saves fields and columns smaller than the loader accepts, so the saved file is then refused. It should refuse those and name the offending field or column.

Today the print window builds the template path from the program folder: appDir plus the list or labels file name. The designer opens and writes that same path. The loader refuses sizes below a minimum when it reads: field width and height below 0.5, font sizes below 1. But problem() does not check fields or column widths, and for lists it only checks that line height and font size are above zero. So the designer can write a 0.3 mm field that the next load will not take. I'll make problem() use the same minimums the loader uses and keep them as named constants in the header, so the two cannot drift apart. Field messages name the field: its column, or the quoted text for a fixed field. Column messages use the column's heading, falling back to the column name.

For placement I'll add a small value type. It holds the design folder (root/ARSIV/SABLON, or empty with a reason), the shipped folder, a designPath(name) for saving, and current(name), which prefers a saved design over the shipped default. The print window reads ARSIVYOLU from the server settings, and a failure there becomes the reason. Design then refuses to open when there is no design folder and says why. It reads from current() but saves to the design path, so the designer needs both paths. save() has to create a missing SABLON folder with the archive folder's permissions. I still need to check how the designer uses its extra path argument.

Tests should pin down several things. The designer must refuse a 0.3 or 0.4 mm label field and a 0.5 mm list column, naming the field or column and leaving the file untouched. Designs should land in the archive and take precedence over the shipped templates.